Building a column over a signal currently records the start of every run in a separate vector of indices. Only in finish are those starts turned into a rank bit vector, and only then are runs at or past the length dropped. For long signals with many runs this temporary buffer costs memory and a second pass. Columns should be built without it, while producing the same columns as before.

Right now ColumnWriter::append pushes each run's start into starts_. finish(length) then trims runs whose start is at or past length, and when more than one run remains it calls RankBits::from_positions. That function allocates the words, sets each position and computes the block prefix counts all in one go. I want the writer to know the length up front, reject starts at or past it when they are appended, and set bits directly in the column's run_starts_. To do that, RankBits has to be buildable in steps. So I am adding a length constructor, set() and build_ranks(). I am pulling the block-count loop out of from_positions into build_ranks(), and from_positions now uses these pieces itself, so its result is unchanged.

The edge cases are about the bit vector. A single-run column must still have no run_starts_. So the bit vector is created only when the second run arrives, and bit 0 is set then for the first run. Because of this, finish calls build_ranks() only if the vector exists. The dedup check for the SignalValue&& overload has to move into its heap path, since the scalar kinds forward to the ValueRef overload. The callers (freeze_array and build_column) have to pass the length to the constructor. Tests should pin down rank1 after from_positions, and also columns with one run, with runs dropped past length, and with equal adjacent values merged.